The constant that holds the day offset between ISC_DATE (which counts from Modified Julian Day 0) and TDateTime's day zero (30 December 1899) is named after Delphi, a product name, rather than after the TDateTime type it actually describes. The name should say what the value means in this code's own terms, so that readers do not need outside context. Conversion behaviour must stay exactly the same.

kMjdOfDelphiEpoch holds 15018. The comment beside it already explains it in neutral words: the Modified Julian day of 30 December 1899, which is day 0 of TDateTime. It is used in two places. fromIscDate subtracts it from an ISC_DATE to get a TDateTime day count. toIsc adds it back after splitting a value into days and time units, and it also adjusts for a units count that reaches a full day. Only the name is tied to a product, so I am renaming it to kMjdOfDateTimeEpoch, which matches the type and the comment. I am not adding a new comment or wrapping the value in a helper, because the existing comment is enough.

Every use sits in this anonymous namespace, so the rename covers all of them. A build will catch any I miss. The value and the arithmetic stay the same. The existing round-trip tests for date conversion should still pass unchanged, and a check that ISC_DATE 15018 maps to TDateTime 0 pins the offset. The PE comment rewording elsewhere is a similar naming cleanup, but it does not affect this file.